The page benchmarks open every page in a bare host window that has no style sheets. In the real program, pages show under the application's and the main window's style sheets, and those sheets can change how costly building and painting a page is. A benchmark run should be able to measure pages under those same sheets, turned on from the command line, so the numbers reflect what users actually see.

Today each page scenario builds its own QWidget host, resizes it to 1300 × 800 and shows it, with no style sheet set on the application or on the host. Style sheet polish and painting can change build and paint times a lot, so the measurements probably understate the real cost. Nothing in the harness lets a run opt into the program's styling.

I want one shared way to prepare the host, declared in this header next to paintPending and firstPanelVisible, so every scenario gets the same treatment. I also want a process-wide switch that main sets from a new command-line option, instead of passing a flag through every measure function. When the switch is on, the host preparation reads :/main.qss into qApp the way main() does, as Latin-1. It reads the main window's sheet onto the host as UTF-8. A sheet that cannot be opened should just give an empty string. Every call site that now does resize and show by hand has to switch over to the shared preparation. A check should confirm that with the option off, the host is unstyled and sized as before.